The soak test fails on memory growth that is not the game's fault. Besides the early Ctrl+F presses, it occasionally toggles full screen later in the run. Each reopened window and GL context leaks a little memory inside the system's SDL and Mesa, and over a long run that adds up to a false 1 MiB failure. I want a way to run the soak that still covers the early full-screen switches but leaves out the later ones. It should also be documented with the other environment settings in the header comment.

Right now the soak driver injects Ctrl+D or Ctrl+F while Ctrl is held. At frames 100 and 200 it sends D, and at 300 and 400 it sends F. On any other frame, a random press happens with Chance(0.0005) or Chance(0.00005). Each random press picks D with Chance(0.9) and F otherwise. So across a long run, F fires now and then, and every F tears down and rebuilds the window and GL context. Those rebuilds probably leave about 12 KiB behind each time in the system libraries. That leak is not ours, but it still counts toward the resident-memory check between frame 10,000 and the end.

I'll read an environment variable once and store it as a const member, noFullScreen, next to the other state flags. When it is set, the random key choice always becomes D. The early presses stay as they are. That keeps the reopened display in the baseline, so full-screen switching is still exercised before the first memory reading. I'm keeping the same number of Ctrl presses rather than skipping them, so the rest of the input sequence keeps its overall shape. I won't try to filter out the library memory, because there is no clean way to tell it apart.

In the key expression, || binds tighter than ?:, so Chance(0.9) || noFullScreen works as intended. Note that when the flag is set, Chance(0.9) is still called first, which probably keeps random draws in step. The check is only for presence, so any value turns it on. The header comment should also list SOAK_BASE_FRAME alongside SOAK_TRACE. To check the change, run with the flag set and confirm that F is never injected after frame 400 and that the memory check passes. Without the flag, the behaviour should be unchanged.